The export wizard has a few rough edges. If I reach the last page and press Start before the table's column list has arrived, the export fails with "No columns selected" even though I chose nothing wrong. Once that happens, or after a run that cannot write its file, Back stays disabled and the wizard is stuck. The Browse dialog also suggests a file name with no extension for the chosen format. Start should wait for the columns and then export. Escape during that wait should cancel cleanly. Every failure that writes nothing should leave Back and Start usable.

At present `loadColumns` sends the column query and, when the result comes back, either records `m_columnsError` and logs it, or fills the list through `showColumns`. Nothing records that the query is still running. `executeExport` reads the checked items from the list at once. On a slow or busy connection a user can page through the wizard and press Start before the list is filled. They then get "Error: No columns selected." That message blames the user for something that is only a matter of timing.

I will add two flags. `m_columnsLoading` is set once the query has gone out and cleared in the callback. `m_startWaitsForColumns` is set when `executeExport` finds the list still loading; in that case it returns without logging anything. The body of the callback moves into a new `showColumnsOrError` so that the callback stays short. After filling the list or recording the error, the callback checks the waiting flag, clears it and calls `executeExport` again. The second pass reads the path field and the selection again, so it uses whatever is on screen at that moment. If the column query failed, the second pass reaches the existing `m_columnsError` check and stops with that message, which is the right outcome. I also considered disabling Start until the columns arrive. That gives no feedback, and the user would have to watch for the button to come back. Pressing Start once and letting the run continue on its own is friendlier.

The path check stays ahead of the loading check. An empty path fails at once instead of waiting for columns that would not help. `m_runClock` is started before both checks, so on the resumed pass it starts again; that is acceptable. Escape during the wait is a special case. `reject` would otherwise check `isExporting()` and find no job, so it would probably just close the dialog, and the callback could later start an export for a dialog the user has dismissed. I will make `reject` clear the waiting flag first and stop with "Export cancelled: no file was written." Because the flag is cleared, the callback's later arrival does not start anything.

The `backEnabled` parameter of `stopEarly` is the second problem. The no-columns case passed false and trapped the user on the last page, even though nothing had run. I will remove the parameter and always enable Back. No run has begun in any of these cases, so going back to change the choices is always valid. The header declaration changes to match. In `finishExport`, the early-return failure branch re-enables Start but leaves Back off and the Start text unchanged. That branch is probably where an unwritable file ends up, and it should also restore the "Start  " label and enable Back.

In `onBrowseClicked`, the suggested path is the remembered folder plus the safe base name. I will append a dot and `exportFileExtension` for the format chosen in `m_formatText`. The save dialog then proposes "orders.xlsx" or "orders.csv", matching the filter it already shows.

Tests should cover the following. The browse test expects the proposed path to end in ".xlsx" before a format is chosen and in ".csv" after CSV is chosen. In the early-stops data, the no-column case expects Back to be enabled. A new test keeps the connection busy with a long `SLEEP` so the column query queues behind it. It then presses Start on an empty list, checks that no error is logged at once, and waits for completion with three rows and an "id" header in the file. Another test covers an unwritable file and checks that Back and Start work again afterwards.